The fault-screen benchmark's UPDATE FT timing does not match what an operator actually does. Today it only types the FT number and never leaves the field, so the fault may not be loaded the way a real operator loads it. The update step should act on that loaded fault alone, so the timed work is representative.

In faultScreenActions, each opened fault is set up by choosing the site in siteCombo, putting the app number into the number field with setText, and filling noteEdit, before updateFaultButton is clicked inside timed(). A real operator types the number and tabs out, and the screen probably loads the fault on that focus-out. setText alone does not fire it, so the update runs against a screen state no operator produces. I'll send a QFocusEvent of type FocusOut with Qt::TabFocusReason to the number field through QApplication::sendEvent. This drives the screen's own focus-out path. The other option, calling whatever loader that path uses, would bypass the screen's wiring.

The load then happens before timed() starts, so UPDATE FT measures only its own work. Elsewhere, timed() now counts the connections the action opens by their table-list read, and RawDb mirrors them through extraOpens instead of keying off firstRows. A test should check that the update's extraOpens stays 0 once the fault is loaded outside the timed block.